If a module drops its connection and the host then sets that same module's address again before the next Test, the module is no longer treated as the lost one. It should still be given up until the next Test, just as it is for a host that never re-sets the address.

Today put_Address in ModuleFace sets hostAddress and zeroes lostAddress whenever it gets a valid nonzero dotted address. Some hosts name their module's address before every Test. For them, setting the address right after a lost connection wipes the lost marker, so the module stops being handled as the lost one. It should follow the same path as a host that only calls Test. Setting a different address is a real change of module, so clearing the marker in that case is still right. The fix is to clear lostAddress only when the new address differs from it.

The existing Faults test, ALostConnectionGivesTheModuleUpUntilTheNextTest, should gain a case that cuts the DAC after kCame, waits until the module is no longer busy, and clears faults. It then calls SetAddress with the loopback address, runs IADC3::Test, and checks that input.rate comes back to the configured rate. The empty-text branch, which zeroes hostAddress, stays as it is.